When the keyboard moves through the item list, a screen reader hears several events for every row moved. Two are needed for the selection, one saying the old row was left and one saying the new row was selected. The list's scroll bar also reports its new value. The aim is for each row moved to be told once, by the row taking the focus, which a reader reads along with its selection. This keeps speech short and clear, especially while a key repeats.

Today listSelectionChanged announces SelectionRemove for the first deselected row and also SelectionAdd for the first selected row. A single arrow press therefore sends both, and the focus announcement comes after them. currentChanged then hands over to QAbstractItemView::currentChanged. That call scrolls to the row, and the scroll bar's value change reaches the reader as more noise. I'll wrap that base call in an AccessibilityMute scope so the scroll update goes unannounced. In the selection handler I'll look for the keyboard case: something selected, something deselected, and the list has focus. In that case I'll only call forgetAccessibleSelection, and the focus announcement that follows carries the selection.

I use forgetting rather than simply skipping so that the stored selected identity doesn't go stale. Otherwise a later mouse selection of the same row would be taken as old news and stay silent. Outside that case the two announcements become alternatives, not both. Without focus, a change that both removes and adds still announces only the removal; that trade-off is worth checking. Tests should cover the following. An arrow press with focus sends no selection events, and no scroll-bar event comes from currentChanged. A pure deselect or a pure select still announces. After forgetting, reselecting the same row is told again.